The report graphs have problems today. Curve pixel positions are stored unsigned and 16-bit, so a point that falls outside the plot wraps around instead of being cut off at the plot's edge. A level line across the plot cannot be marked as out of range. The axes do not keep the ranges the caller asked for. The sound attenuation graph shows bare unit strings such as "[dB/m]" as axis titles. Curves outside the range should be clipped cleanly, levels outside the range should be left undrawn and reported as such, and axis titles should be full, language-specific text.

CKurve holds xPixels and yPixels as std::uint16_t. The helper that places values along an axis returns std::int32_t. A point below the axis minimum, or beyond the plot, wraps into a huge unsigned position once it is stored. I am widening both vectors to std::int32_t so the drawing code can cut the curve off at the plot boundary. Along now clamps to plus or minus 1e6 and maps non-finite values to 0, so the int32 cannot overflow. I am also adding two flags to CKurve, level and outsideRange, so a horizontal level curve can be left undrawn when the range excludes it. The JSON export reports these under "level".

CGraph now remembers the ranges exactly as SetData received them, in requested. The layout depends on measured label widths, so the axes have to be recomputed after each layout. The new private Scale does that: it extends the requested ranges to the labelled ticks at or above them, then recomputes the pixels. Keeping the requested ranges separate means repeated layouts do not keep widening an already-extended range.

CSoundGraph's single kYAxisTitle and kXAxisTitle become Czech and English pairs, for example "Útlum [dB/m]" and "Frequency [Hz]". The JSON axis parser trims the title and takes the unit from the brackets, so the unit stays "dB/m" and "Hz". Tests should pin down these points:
- the new frame geometry, with the origin at 17 and the legend-width case
- a point far outside the range clipping instead of wrapping
- a level outside the range being flagged and not drawn
- the exported min, max and step of each axis